Dragging a volume slider in the sound settings saves the volume every time it moves, many times a second. Each save rewrites the whole preferences file and makes it durable, which is wasteful and shares that file with the learner's progress. Volume changes should reach the disk only now and then while the slider is moving. The value where the learner lets go must always be kept, including when the settings screen closes or the audio service is handed new ports.

At present the music and effects volume setters probably go straight through writePref on every call, and writePref calls setValue on the preference store. A slider's moved signal calls the setter continuously, so one drag produces a long run of full-file writes. The existing setter test relies on each value being stored at once. That is why it will need to advance the fake scheduler by the gap before checking the stored value.

I am choosing a throttle that writes immediately on the first change, then keeps later values per key in a map, writes them when a kVolumeWriteGap of 250 ms ends, and reopens the gap. A purely trailing debounce would delay every write. Saving only on slider release would depend on every caller remembering to do that. Instead the service owns the policy, and saveSettingsNow lets the screen flush on release and in its destructor. The map stores std::string keys so it owns them and keeps only the latest value for each.

There are a few edge cases. Before init, prefs_ is null and volumes stay in memory only. With no scheduler there is no timer, so the value is written directly. When attach installs new ports, anything still waiting must go to the old store before prefs_ is cleared. A pending timer from the old ports must do nothing, so each gap carries a counter that attach bumps. Mutes are still written at once. While I am here, reads and writes go through the prefs helpers instead of PreferenceNotices. Tests should check that the first write is immediate, that intermediate values are coalesced, that the last value lands when the gap ends, that saveSettingsNow flushes early, and that a stale timer does nothing.